UTF-8 to UTF-16 conversion is slower than it should be on short, mixed text. Within the word-at-a-time loop, a run of exactly four to seven ASCII bytes exits the fast path as if it were a long run. The last one to three bytes of the input always fall back to the slow one-character-at-a-time decoder. Both cases are common for short strings and string endings. They should stay on the fast path so short conversions get cheaper. The output, the stopping point on invalid or truncated input, and the limits on the destination buffer must not change.

The fast loop in UTF8ToUTF16 reads four source bytes into w and recomputes limit whenever p reaches it. It sets limit only while both the remaining source and the destination room are at least four. When either drops below four it breaks out, so the last one to three bytes always go through the later scalar path, probably decodeOne. When the first byte of w is ASCII and all four bytes are ASCII, it also breaks, presumably to a wider ASCII loop. That costs a lot for a run of only four to seven bytes, which the wider loop cannot take in bulk anyway.

For the ASCII case, the plan is to break only when eight bytes remain and all eight are ASCII. Otherwise I set high to a bit at position 32, so __builtin_ctzll gives four ASCII bytes. The 8-byte SSE2 store already widens all four bytes, and the limit check guarantees room for four units. I still need to check that the code after it, which handles the character following the ASCII bytes, copes with ascii being four, since that is a value it never saw before. high has to become 64-bit for this to work.

For the tail, I add a helper that does one overlapping load of the last four source bytes, at p + left - 4, and shifts off the bytes already consumed. This avoids a byte-by-byte loop or a padded copy. The load reads only within the source, so it requires len >= 4. Shorter inputs keep the old path. Each accepted byte yields at most one unit, so room >= left is enough for the destination. The helper accepts ASCII and valid two-byte sequences, and rejects overlong leads C0/C1 through the 0x1E test. It accepts three-byte sequences only when all three bytes remain. Through the 0x20 bit of the second byte, it rejects an overlong E0 and the surrogate range after ED. Four-byte sequences, invalid bytes and truncated sequences make it stop early and return p, so decodeOne still handles those and reports errors exactly as before. The shift order assumes little-endian layout, the same assumption the existing ctz on w makes.

After the helper returns, the loop breaks. The caller's remaining scalar path must correctly pick up from the updated p and d, including when the helper has already consumed everything.

Tests should compare against the scalar decoder on every input length from one to about sixteen. They should also cover ASCII runs of four to seven bytes followed by two-, three- and four-byte characters, and tails that end in truncated or overlong sequences, E0 80 xx, ED A0 xx, or lone continuation bytes. Destination sizes should be exactly equal to, one less than and one more than the needed units, and inputs shorter than four bytes should be included.